When a provider writes its last message and then closes the connection without a trailing line feed, the agent session drops that message: it reports only that the connection closed. The session should still show and decode such a final unterminated line, then note the close. This keeps the provider's final registration or answer from being lost.

Today AgentSession holds an AgentListener and, in readBefore, returns kClosed as soon as readLine reports the close. Any bytes the provider sent after its last line feed sit unread, so a final registration or reply without a line feed never reaches awaitRegistration, showArrivalsUntil or awaitAnswer. The connection handling is moving to the shared agent_side LineConnection, which the large-response bench and the sim's awaitConnection now use as well, so I retarget the session onto that type. It can hand over an unfinished line through takeUnfinishedLine.

In readBefore, when the read reports kClosed, I first ask for an unfinished line. If one exists I turn the result into kReady, so it is decoded and echoed with showWire like any other line. Only when nothing is left do I set closedByProvider_ and note the close. The next call then hits the not-connected check, which returns kClosed without a note, or readLine reports the close again with nothing pending, and the close is noted then. closeConnection now calls close(). A test should send a registration without a trailing line feed and close the connection. The session should register, then report the close. An empty remainder must still yield kClosed.